When a tag is rewritten with its old frames kept, the first tag gets parsed twice and the whole chain gets reread from offset 0. The carried chain frames are then picked out by a count comparison against the first tag's frames. The writer should read each tag only once and carry exactly the frames of the tags behind the first.

Today WriteTag calls ParseID3v2Tag at offset 0 to fill `first`, then ParseID3v2Chain, which walks the chain again from position 0 into `chain`. It then skips the first min(first.size(), chain.size()) entries of `chain`, assuming the first tag's frames come out of both parses in the same order and number. That parses the first tag twice and leans on a fragile index trick. ParseID3v2Tag already returns the position its "SEEK" frame names, and the internal ParseChain walks from a fixed 0. So I'll let ParseChain take a starting position and expose a header entry that starts the walk at the position the first parse returned. That way only the tags behind the first are read.

The edge cases are -1 (no SEEK) and 0, which would loop back to the first tag. For both, the new entry returns at once, which matches its `position <= 0` guard. Since it only adds to `kept`, it returns nothing. WriteTag has to keep `next` from the single parse, run it only when the old tag is walkable, and check ReadFailed after each read. A test should pin down a chained file. The rewritten tag must hold each chained frame exactly once and no duplicated first-tag frames. A file with no SEEK must carry nothing extra.